Omnidirectional shadows for point lights can't be rendered today. Every FBO layout comes with its own colour and depth storage, and binding a target always clears it. A depth-only render target is needed that can render each of the six faces of a depth cube map in turn. It should also be possible to bind a target and keep its existing contents.

Today every FBOType gets fixed storage. FloatColor, ColorDepthTexture and Color each have at least one colour attachment plus a depth renderbuffer or depth texture, and Bind both makes the target current and clears it. A point-light shadow pass needs something different. It has no colour buffer, and its depth storage is a cube texture owned elsewhere, so it has to be swapped face by face. So I'm adding a DepthOnly type that allocates nothing of its own, plus AttachDepthCubeFace(cube_texture, face) with faces 0–5 in +X −X +Y −Y +Z −Z order. That fits the existing layout model better than building a separate shadow class.

There's an edge case. A DepthOnly FBO isn't complete until a face has been attached, so BuildLayout must skip the usual completeness expectation. The draw and read buffers also need to be set to none. AttachDepthCubeFace should leave the framebuffer bindings as they were, so it has to save and restore them itself. Bind's shared setup moves into a private Enter(), which lets BindWithoutClear reuse it while skipping the clear. That matters for a pass that clears only what it needs.

Resize for DepthOnly probably has nothing to reallocate, and that still needs a look. A test should check three things: completeness before and after attaching, that the prior binding is preserved across AttachDepthCubeFace, and that BindWithoutClear keeps existing contents.